When a user chooses to replace an existing output file, the old file is wiped the moment it is opened. If the scan is stopped, the disk fills or closing fails, the previous list is gone and only a partial one remains. Replacing should leave the earlier file intact until the new list is fully written and finished, and only then take its place.

Today `init` maps `Answer::Replace` to `WriteMode::Truncate`, so the file system empties the existing file up front. Lines then stream in through `writeLine`, and `file_->close()` ends the write in the destructor, in `init` when a file is re-chosen, in the write-failure path and in `close`. Truncate-then-write is the cause: anything that goes wrong between opening and closing leaves a damaged file where a good one used to be. I want the file layer to own that guarantee through a mode whose contract is "replace on completion". That means `WriteMode::Replace` instead of `Truncate`, and `commit()` as the finishing call wherever `close()` was used, so its name says it publishes the result. Append mode keeps its current behaviour at this level.

The return value of `commit()` in `close` still drives the "Close failed for:" warning, so a failed replace is reported. The path after a failed `write` in `writeLine` also calls `commit()`. I need to check that a handle which has already failed a write does not swap a partial file over the old one. The other file-system implementations and any test fakes need the renamed call and mode. Tests should pin four things. The old content survives until `commit` succeeds. A failed write or failed commit keeps the old file and shows the warning. Append still adds to the existing content. Re-choosing a file in `init` finalises the previous one.